Opening a thread stutters. When its first posts arrive, the whole first screen of comments is laid out in one pass of the event loop, along with the font loads this needs, and the window freezes for more than a frame. The opening should stay smooth, and the first screen should appear in one piece with every visible row at its measured height. A refresh started while that first screen is still being prepared should show the posts first and then load again.

Today dataSourceReceivedPosts hands a thread's first posts straight to the table, which measures and lays out a whole screen of comment rows in one turn. Before that, viewDidLoad draws the drawer's button pictures and the LoadingImage placeholder on the main thread. I plan to spread the first screen's measurement over several passes of the event loop using a staged helper, measureFirstScreen(stage, row, filled). A stage number, m_firstScreenStage, stays nonzero while the work runs, and firstScreenPending() reports it. A newer load or an earlier show bumps or clears the stage, so stale passes stop. When the measured rows fill the screen, showReceivedPosts hands them to the table all at once. I keep this path for first posts only; later loads add rows through the existing height-job path, which rowHeightsPending already tracks.

Edge cases: loadPosts during the stage must call showReceivedPosts before it starts the next request, so no posts are dropped. The drawer pictures move to a background job that fills the image cache, and giveDrawerPictures applies them when the job finishes. It must also run when the drawer shows, if that happens first. The button pointers are QPointers in case a button goes away in the meantime. The menu button keeps its picture from the start. Sizing code must load m_loadingImage lazily if it is still null. The test should pump events one pass at a time and check three things: rows stay at 0 with the loading view up while the stage runs; loadPosts shows all 11 rows and clears the stage; and a thread left alone shows visible rows at their measured heights.